The quendrax-tool helper prints its usage line and its "unknown command" error in English only, even when the player's locale or LANGUAGE asks for another language. The game's terminal output is being made to speak the screen's language. The tool should do the same, so that someone running it in a German or Japanese setup gets its messages in that language. Where no catalogue exists, it should fall back to the current English.

Right now the tool's main installs the game and dispatches to a command looked up by name. usage() prints a fixed English header and then each registered command with its usage string, the commands in name order. An unmatched command prints a fixed English error to stderr and returns 2. Nothing sets up gettext for this process, so even shared code that asks for translations would get English here. The game's own main now calls platform::startTerminalLanguage with its executable path. That sets LC_MESSAGES, falls back to C.UTF-8 plus LANGUAGE built from the game's own language list when the locale isn't installed, and binds the catalogue folder relative to the executable.

I'll do the same first thing in the tool's main, before the heap settings and InstallGame. startTerminalLanguage needs the exe path to find the catalogue folder, so I'll add a small ownPath that reads /proc/self/exe with readlink and returns empty on failure. That mirrors the game's helper rather than trusting argv[0]. Starting the language early also covers shared messages the game code prints through tr, such as the scores warning, when the tool's commands run the game's readers.

For the strings themselves, the "quendrax-tool:" prefix stays outside the translation, matching the game's "quendrax:" pattern. The unknown command goes through the {1} placeholder, so a language can move it. The per-command usage strings stay untranslated. A test should run the tool with a German or Japanese locale, check that the header and the error come from the catalogue, and check that a locale without a catalogue leaves the English text unchanged.